On a Windows console that ignores escape codes, the watch screen's probe sometimes asks to blank about 4 billion cells. This happens when the probe text wraps at the end of the buffer and the screen scrolls under it, so the cursor ends up before where it started. The blank should cover only what the probe printed, and nothing when the cursor went back. The printf-format annotation on Format should also stop being GCC-only, so other compilers keep the check.

Today EscapeCodesActedOn reads the cursor before and after printing the probe. If the cursor moved, it computes (is.Y - was.Y) * width + (is.X - was.X) and casts the result straight to DWORD. When the probe wraps on the buffer's last row, the console scrolls and the cursor can land left of its start or on an earlier row. The difference is then negative, and the cast turns it into a huge count for FillConsoleOutputCharacterA. I want that arithmetic in a function of plain ints, CellsPrinted. It computes in long and clamps anything not positive to 0. The caller skips the fill when the count is 0 but still restores the cursor. I put CellsPrinted outside the anonymous namespace and declare it in the header, because it is pure and tests can call it on any platform without a console. The Windows-only probe cannot be exercised that way.

The test should pin a same-row move (3 cells), a move that wraps onto the next row, a same-row move backwards, and a move up a row. The last two should give 0. Separately, Format's `__attribute__((format))` under `__GNUC__` becomes the shared KESTAR_PRINTF_FORMAT macro from platform/compiler.h, matching the other files.